FlowLayout's private data members, items and gap, have bare names. They don't follow the m_ prefix convention, and the other class in this change now uses that convention for its own members. Bring FlowLayout in line so member state is easy to tell apart from locals and parameters, with no change in behaviour.

FlowLayout keeps its children in a QList<QLayoutItem*> named items and its spacing in an int named gap. Inside place() that means loops over items sit next to locals such as line, x, y and lineHeight. Nothing in the names shows which of these is layout state and which is scratch. The other class in this change, with rows and syncing, is getting the same treatment. So the cleanup is about consistency and readability; there is no behavioural bug.

I rename the two fields to m_items and m_gap. Every use in the header and the implementation has to follow: the inline count() and itemAt(), the constructor initializer, addItem, takeAt's bounds check, sizeHint, minimumSize, and the wrap and advance arithmetic in place(). Since the fields are private, friends aside, only the class's own code should reference them. The compiler catches any use I miss. I avoid accessor wrappers because they would add surface for no gain. The existing layout tests should pass unchanged, and nothing new needs pinning down.